The audio playback test fixture has a small member helper whose only job is to forward to a shared tone-file helper with the fixture's temporary directory filled in. It adds an extra layer of indirection with no behaviour of its own, and it makes these tests read differently from other test code that calls the shared helper directly. I want the fixture slimmed down so the tests call the shared helper directly, passing the directory explicitly. The tests must keep their behaviour: the same file names, lengths, rates, channel counts and assertions.

Right now `AudioPlaybackTest` holds a `QTemporaryDir`-style `dir`, a `WavePlayer`, and two forwarding helpers. The first is `write`, which calls `writeFileIn(dir, ...)`. The second is `toneFile`, which does nothing but call `toneFileIn(dir, name, seconds, rate, channels)`. Four tests use `toneFile`: the one where nothing plays without the sound module, the count-of-plays test, the repeat-until-stopped test, and the one that destroys a player mid-play. The wrapper carries no logic, so it only adds another name a reader has to resolve. Tests elsewhere probably already call `toneFileIn` with an explicit directory, which makes this fixture the odd one out.

The plan is to delete `toneFile` from the fixture and write `toneFileIn(dir, ...)` at each call site, keeping the exact arguments. Those are "song.wav" at 0.2 seconds, 22050 Hz, mono; "didi.snd" at 0.4, 22050, mono; "ding.wav" at 0.2, 44100, mono; and "t.wav" at 0.3, 44100, stereo. I could do the same to `write`, but I'll leave it as it is for now. It is a separate helper and doesn't need to change in the same step.

In the module-missing test there is also a local `QTemporaryDir folder`. I must pass the fixture's `dir` to `toneFileIn`, not `folder`, so the song lands where it did before. The inner loop builds its module path from `dir.filePath("none")`, and that is a different use which stays untouched. In the player-destroyed test the call sits inline inside `own->play(...)`. Replacing it in place is enough, because `dir` is a fixture member and is still in scope inside the test body.

Nothing else should need to change as long as `toneFileIn` is declared in a header this file already includes, which it must be because the wrapper already calls it. I should still grep for any other user of the fixture's `toneFile` before removing it. There are no new tests to write. The existing ones should pass unchanged, and that is the check: the same tone files, same durations, and the same asserted bounds such as `once >= 400`.